When a received project's build/ folder is a link to the user's home folder, and that folder holds an iOS/ folder with a bundle named like the project's, pressing Sync in the editor can put the user's own bundle into the preview as though the project had produced it. Sync should only load a bundle the pack itself wrote, and the home folder should stay untouched. The received-projects regression test needs to cover this, so that a planted link cannot pass a bundle of the user's to the preview unnoticed.

The received-projects regression test builds a fake home folder with the user's own files (.ssh keys, notes, images, a mesh). It runs each case through runCase, which packs the project and checks afterwards that home is intact. Nothing in it exercises the Sync button (p_btn_rsync), which puts the project's bundle into the tavo preview. So a case where build/ is a link to the home folder, and home holds iOS/ plus a bundle named after the project, is never checked. In that case Sync would probably find the user's bundle at the usual path and load it.

I'll first plant the user's own bundle at home/iOS/recv_debug.bundle, as a minimal empty zip so it loads if anything reaches it. Then I'll add a regression row describing build/ as a link to the home folder. In runCase, after the pack checks, I'll drive Sync through the real editor form rather than calling a lower-level loader. What matters is what the button does. I'll count the preview's m_items before the click and compare after a short QTest::qWait. If the pack did not run, the count must not change. If it did, exactly one item should be added, from the bundle the pack wrote. Checking both directions keeps the test from passing just because Sync is broken outright. After that I'll call homeIntact("sync") so the step also proves nothing in home was altered.

The preview probably needs a live source before Sync will load anything. So I'll set the camera controller's source type to 1 and give it a video path. That needs a small video file. The other received-projects test file already has a writeVideo helper built on OpenCV's VideoWriter: five one-colour frames at 25 fps, or an empty string if the writer cannot open. Rather than copying it, I'll move it into a shared TestVideo.h that both files include, and drop the direct opencv include from the other file. One edge case: if writeVideo returns an empty path, the source has no video. Sync may then refuse to load even the packed bundle, and the packed branch would report a failure rather than skip. That is worth keeping in mind if it turns up on machines without an MJPG encoder.

The new includes are the views headers for CameraController and mxtavowidget, since the test reaches into p_tavoView, m_camera and m_items directly. The new row should be checked to fit the existing Case layout and its defaults.